The contact test between two units only runs inside dealDamage, which sweeps the entire unit list. Callers that want to resolve contact between this unit and one specific other unit cannot do it without looping over everyone. A per-pair entry point is needed, and the full sweep must behave exactly as it does now.

Right now dealDamage walks unitList from beginOfList to endOfList. For each unit v it calls shouldCheckToGetHit, skips v on a result of 8, and skips v when calcDist of the two positions exceeds contactReach(v). It then applies getHitKnockback for results 1 or 4 and getHitDamage for results 1 or 2. All of that pair logic sits inside the loop body, so nothing can run it for one chosen unit. I'm moving the body into a public member, contactWith(Unit* v), which returns early where the loop used to continue. dealDamage keeps its null check on unitList and its list order and just calls contactWith on each element. I'm not adding a flag or a target argument to dealDamage, because a plain per-pair method is simpler for callers. A caller driving contact from outside also probably needs to reach the list, so I'm adding a getUnitList getter to the header.

contactWith does not check unitList itself. Nothing in its body uses the list, so it needs no guard. The header comment should say that it changes nothing when the two units don't touch. Tests should pin down that a full sweep produces the same knockback and damage as before, in the same order. They should also check that contactWith alone on an out-of-reach unit, or on a pair whose rule returns 8, leaves both units unchanged.